When a file operation fails, the core's Failure carries only a code and a text message. Callers cannot tell a read-only folder from a full disk without parsing the strerror text. They need the underlying system error kept in a form they can check, so they can respond to each case properly.

Today Failure holds a FailureCode and a description string, nothing more. ThrowFileFailure reads errno and maps ENOENT to PathNotFound. Everything else becomes PathFileAccess, and the only trace of the real cause is strerror text pasted into the message. A caller who wants to react differently to EROFS versus ENOSPC would have to match on that string, which is fragile. Adding more FailureCode values is one option, but it would grow the public enum for every errno worth telling apart. Keeping a std::error_code alongside the code is simpler: it preserves the exact system value and can be compared against std::errc.

I give the constructor a defaulted error_code parameter, so the existing throw sites that aren't file failures keep compiling and report an empty cause. ThrowFileFailure builds the cause with generic_category from the saved errno and passes it for both branches. Other throw sites that wrap system calls probably need a look too. A test should check that a write into a read-only location yields PathFileAccess with cause() equal to errc::read_only_file_system, that a missing path carries ENOENT, and that an unrelated failure has a false cause.